Startup reads the whole library file even when nobody opens the library. With a large catalogue this makes every launch slow. The library file should be read only when a page that needs it opens. That means the tools list and the project base-skills chooser. The read should happen off the UI loop, and the result should stay shared so it is read at most once per process. While the read is in progress, the tools page must not briefly claim it is empty. Redrawing the list on every animation tick should also stop recounting skills and MCP servers.

Right now `newTools` builds `items` straight from `m.cfg->Library`. That works only because `LoadWithoutSessions` has already filled `Library` at startup. The view then runs two `count_if` passes over `items` on every draw to produce the "🎯 N skills 🌐 N MCP" line. The view is redrawn at each rainbow animation tick, so with a big catalogue both the startup read and the per-frame counting cost something for no reason. I'm dropping the library load from `LoadWithoutSessions`. Once I do, the tools page opens with an empty `Library` and shows "Rien ici... installe quelque chose !" even though the file has entries.

I'll give `toolsModel` an `init()`. If `items` is already non-empty, it does nothing. That covers the case where a previous page, such as the project skills chooser, already filled `cfg->Library`, because `newTools` builds from it. Otherwise `init()` sets `loading`, takes a fresh `NewRequest()`, and returns a command. The command runs `config::LoadLibrary()` off the loop, builds the `toolItem`s there, and returns a `toolsLoadedMsg` carrying both the library and the items. I'm tempted to make `init` mutate `cfg` directly from the command, but commands run off the loop. The shared configuration must only change in `update`, so the message carries a `shared_ptr<LibraryFile>`. `update` moves it into `cfg->Library`, which means the next page that needs it won't reread the file.

Stale answers matter. If the user leaves for the archives and comes back, the page is probably rebuilt and `init` issues a new request. An answer tagged with the old request id must be ignored. So `update` drops the message unless `loading` is set and the id matches `request`. When the message is accepted, I clamp `cursor` into the new range and reset `scrollOffset`, since the list under them has changed.

The item-building loop is moving into a small helper, `itemsOf`, so the constructor and the background command share it. The counts move into `setItems`, which stores `skillCount` and `mcpCount` each time the list changes, and the view just prints those fields. In the view, if `items` is empty and `loading` is set, I return right after the title and star line. That way the empty-state message never flashes before the read finishes.

The project skills page needs the same treatment. It currently calls `cfg->SkillItems()` in its constructor, which reads the library through `cfg`. Its `init` should reuse `cfg->Library.skills` if the library is already populated, and otherwise load the file itself and hand it back to be stored. Still, it rescans the skills folder each time. So `SkillItems` gets split into a free `SkillCatalogue` that takes the skill list. Its save should also stop copying the whole config, library included, into the background command, and copy only `Sessions`. I should also check whether any other caller relied on `LoadWithoutSessions` filling the library.

For the test I want a library file with one skill and one MCP server. It should check that `LoadWithoutSessions` leaves `Library.skills` empty, and that opening the tools page without running commands doesn't show "Rien ici". It should then go to the archives, run the pending command there, and come back. That checks the stale answer is discarded and the reload still happens. The final view must contain "Référencement" and "🎯 1 skills  🌐 1 MCP".